The peer-program test helpers are copied across several test sources. Checking whether a program is installed, starting a child with its output sent to a log file, waiting for it with a time limit, finding a free loopback port, checking whether a port is listening, and writing a binkd config all exist more than once, and the copies have already drifted apart in process-group handling and polling interval. I want one shared set of these helpers used by every test, so that a fix to how peers are started or stopped reaches all tests at once.

This heavy-test header defines its own inline Installed, Spawn and WaitBounded next to the SmallFs tmpfs helper and the power-cut kill. Its Spawn calls setpgid in the child and again in the parent, so the program and any archiver it runs share their own group. Its WaitBounded polls every 2 ms and, when the time runs out, sends SIGKILL to -pid, the whole group. The interop test has its own Spawn with no setpgid and a WaitBounded that polls every 50 ms and kills only the pid. It also has its own Stop, RunBounded, FreePort, Listening and FilesWithSuffix. The binkd-during-toss test repeats FreePort and Listening and has a local BinkdConfig and binkd path. These copies are already different.

I am moving all of these into one support header and including it wherever they were defined. Here that means deleting Installed, Spawn and WaitBounded and including the shared header. The one behaviour I must keep is the process group. The power-cut helper below still kills a whole group as a power cut would, and the binkd test used to send SIGTERM to -server. So the shared Spawn has to set up a group and the shared time-out has to kill the group. If I chose the interop copy's pid-only kill, an archiver child could be left running. The polling interval is the other choice. A short interval probably matters for the crash-timing tests here, so I lean toward the tighter one. The shared helpers probably sit in the enclosing tovak::test namespace, and lookup from the nested heavy namespace should still find them.

The binkd tests also get a server wrapper that picks a port, writes the config and waits for the server to listen. It has to report why it failed, the way the old code printed binkd.out. The existing interop, binkd and power-cut tests should pass unchanged. One thing still needs a check: a stopped peer must leave no orphaned process in its group.